Asking whether a phone can be used, for example when listing devices or reporting an access problem, currently opens the phone fully. That claims its Phonet interfaces and may detach the kernel's cdc_phonet driver. The phone is disturbed just by being looked at, and a phone another program is using gets interfered with. The check should find out whether access is denied or whether another program holds the phone without claiming any interface, detaching any driver or sending anything to the device. The messages it gives for a missing udev rule and a busy phone should stay as they are.

Today UsbAccessProblem calls PhonetLink::open and inspects the Failure it gets back, looking for NoAccess or Busy. open goes through libusb, so answering the question means opening the handle and trying to claim the control and data interfaces. Claiming may detach cdc_phonet, and the emulated phone records requests along the way. Even a successful check moves drivers around. A check against a phone another program holds pokes at that program's claim. The diagnosis needs to be separate from actually taking the phone.

I'll add a static PhonetLink::probe that reuses findDevice and readLayout, so NotFound and Unusable mean the same as in open. After that it skips libusb_open. It builds the usbfs path /dev/bus/usb/BBB/DDD from the bus number and device address, then opens that node itself with O_RDWR, the same access libusb_open asks for, so the permission check matches. EACCES or EPERM maps to NoAccess, and any other open error to NotFound. Opening a usbfs node claims nothing. To detect another holder I ask USBDEVFS_GETDRIVER for each interface. If the kernel reports "usbfs" as the driver, some program has claimed it, and that means Busy. If the ioctl fails, for instance because no driver is bound, the interface counts as not held. The device reference is dropped before the node is opened, and the descriptor is always closed. One limit is that this ties probe to Linux usbfs paths, which is acceptable for the udev-rule diagnosis it serves. The header comment should say that probe leaves the phone alone. UsbAccessProblem then compares the returned optional directly.

Tests should pin several things down. Listing and UsbAccessProblem issue no device requests and leave both interfaces on cdc_phonet. When another program holds the data interface, the check reports "in use by another program" and shows only that program's own DISCONNECT_CLAIM. The permission test can no longer rely on libusb failing. It needs the emulated bus to be able to set the node mode, to 0444, so that the open for writing by nobody is refused, as it would be without the udev rule.